The main-window tests keep their own private copy of the frozen program-clock start time (11 January 2026, 01:02:03). Other test support code also needs that instant, and separate copies can drift apart. The tests should use the single shared value from the testing support code.

This test header defines its own inline clockTime() that returns dateTime(2026, 1, 11, 1, 2, 3). Two places use it. The smoker() helper passes it to resetToDefaultsAt, and MainWindowTest::SetUp passes it to programClock.startAt. The fake counters and the fake wall clock in testing_support probably assume the same start instant. If someone edits one copy and not the other, the profile defaults, the program clock and the fake system clock stop agreeing. The tests would then fail in confusing ways, or pass by accident. So I'm dropping the local helper and calling testing_support::fakeWallClockStart() in both places. I'm not keeping clockTime() as a thin wrapper, because that would still be a second name for one fact.

I still need to check that fakeWallClockStart() exists in testing_support and returns the same 2026-01-11 01:02:03 SYSTEMTIME. If it doesn't, the elapsed-time expectations in these tests will shift. I also need to grep for any other uses of clockTime() in the shell tests. The existing MainWindowTest cases should keep passing unchanged, and that pins down that the shared start matches the old value.